Loading the bitmap files of a font does not compile on some compilers, probably older Clang, because a lambda in the reading loop refers to a name from a structured binding. The code should build there, and reading must behave exactly as it does now.

The loop over `files_` unpacks each entry as `[identity, shared]`. Inside, the lambda passed to `onBitmapFile` uses `shared.name` once through a `[&]` capture. That makes the lambda capture the structured binding `shared`. Capturing bindings only became standard in C++20, and some compilers, probably Clang before it supported this, reject it even in C++20 mode. The calls `onBitmapFile(shared.name, ...)` and `folder.read(shared.name, ...)` are the only uses that matter.

I bind a plain `const std::string& name = shared.name` at the top of the outer loop and use `name` in both places. The lambda then captures an ordinary reference, not a binding. The outer loop needs braces to hold the declaration. An explicit `[&shared]` capture would not help, because it still captures the binding. Dropping the structured binding for `.second` would touch more code. `piece` is an ordinary loop variable, so it needs no change. The reference points into the map entry, which outlives each call. Behaviour is unchanged, so the check is that the code builds on the affected compiler and that the existing bitmap-reading tests still pass, including the case of a shrunken file.